The show document writes its manifest file through its own private write-then-rename routine. Saving a show should go through the same shared manifest-writing path that the showpack tools use, so that the two cannot drift apart in how they write, replace or report failures on manifest files. Save and Save As must keep their current behaviour: the saved state updates on success, and Save As rolls back on failure.

Today ShowDocument::Save and ShowDocument::SaveAs call a file-local WriteFileReplacing. It writes the text to a ".partial" sibling with std::ofstream, removes that temp and throws base::IoError if the stream fails, then renames it over the target, again cleaning up and throwing IoError with the error message if the rename fails. That logic duplicates what the showpack side needs for writing manifests. Any fix to one copy, such as better error text or handling of an existing target, would have to be made twice. So I am routing both call sites through showpack::WriteManifestText, passing the same path and ini_.Text(), then deleting the local helper and the <fstream> include it alone needed.

I need to check that WriteManifestText keeps the same guarantees: it writes to a temp file and replaces the target, leaves no partial file behind on failure, and throws an exception, probably a base::IoError, so that SaveAs's catch-all still restores ini_ from `before` and rethrows. Save still leaves savedAt_ unchanged if the write throws. Tests should cover three cases: a successful Save marks the document clean; a failing write (for example to an unwritable directory) throws and leaves the document dirty; and a failed SaveAs restores the earlier ini_.